The renderer's bilinear sampling gives slightly different pels depending on which code path runs. The SSE2 path, the AVX2 path and the plain per-channel loop (used at the right edge and off x86-64) each round differently. The same spot can therefore come out a level apart depending on where it falls or what the processor supports. I want one exactly defined blend that every path reproduces bit for bit, so results can be tested path against path. It should also be shaped so the vector code can run faster, ideally with the byte multiply-add instructions.

Today samplePlaneSpot takes a spot's fractions wx and wy in 256ths. The scalar loop blends each channel at full precision: the top and bottom rows use 256 - wx and wx, and then (top * vy + bottom * wy + 32768) >> 16. blendSpotSse2 does the reverse order. It blends rows vertically first with 256 - wy and wy into 16-bit values, halves them to fit the signed madd, blends across with (256 - wx) | wx << 16, and rounds with 1 << 14 and >> 15. The AVX2 helpers copy the SSE2 scheme. The orders and roundings differ, so the paths disagree in the last bit, and a pel near the right edge can be computed differently from its neighbours.

I want a single arithmetic definition, blendChannel, that scalar, SSE2 and AVX2 all compute exactly. I am also choosing that definition for the fastest vector form. The AVX2 byte multiply-add (maddubs) takes signed byte weights on one side, so 256ths cannot be used across. I reduce the across weight to 64ths with getAcrossWeight, (wx + 2) >> 2. 64 fits in a signed byte, and 64ths keep a point on a pel exact: wx of 0 gives weight 0, and the top of the range rounds to 64, which is pure L. A row is then k * (64 - ax) + l * ax, at most 255 * 64. Doubled into 128ths of a level, that is 32640, still within signed 16 bits.

The up weight becomes getUpWeight, min(wy, 255) << 7, in 32768ths. The clamp keeps it at most 32640, so it stays below 32768 and never wraps negative in a 16-bit madd operand. Vertical precision is unchanged, since it is just wy scaled. Only the horizontal blend loses resolution, from 256 steps to 64. I accept that for bit-exact agreement and the byte multiply-add.

The blend is top + (((bottom - top) * wy + 16384) >> 15), then (v + 64) >> 7. In SSE2, I multiply K and L (low and high halves of one load) by a vector holding 64 - ax in the low four lanes and ax in the high four. I add the halves and shift left by one to get top and bottom. Then I interleave bottom - top with the constant 1, so a single madd against wy | 16384 << 16 yields the product plus the rounding term. An arithmetic shift by 15 matches blendChannel's >> on a negative difference. I add top zero-extended, which is fine since it is never negative. Then I round by 64 and shift by 7. The low byte stays masked off, as the scalar loop also leaves channel 0 zero. The product (bottom - top) * wy stays well inside 32 bits.

The AVX2 path in the other file has to follow the same scheme. Its row-first helpers go, and gatherPairsAvx2 now hands back raw K L pairs, laid out so packing restores spot order, for a byte-weighted horizontal blend. The scalar fallback keeps its edge handling of ox (4, a wrap offset, or 0) and only swaps in blendChannel. The benchmark now takes OpenCV remap's time as a median of frames, so it compares like with like against our own median. Rendered output shifts slightly, so any stored reference images probably need a look.

A test should check, for every wx and wy from 0 to 255 and many random pel quads, that blendSpotSse2 and the AVX2 path equal blendChannel exactly. It should confirm that wx = 0 and wy = 0 return K unchanged, and it should cover the clamp at wy = 255 and the wrapping last column.